When a fleet arrives off a demo town's beach point, the party can land. But if the player calls that landing off in the second deploy window, stopping the flagship there again may not bring the landing pop-up back. The beach point seems to sit too far from the town's treasure chest. Every town's arrival point should lie afloat and near enough to the chest that a ship stopping there is always offered the landing, including after one was cancelled.

The demo town ground test walks each town's landing markers from the beach point. It counts landing places and chests and already expects the chest to show only with a landing ship near it. It never checks the point itself, though. Nothing asserts that the beach point is water, or that it lies within the distance the ship code uses in ChestNear to decide whether a stopped ship gets its landing pop-up. That distance is a file-private kChestReach of 20479 in the ship behaviour code, so no test can name it. A beach point placed too far out, as Havana's probably is at an offset of 40000 from the town, passes every current check while the pop-up never appears. The town generation is being moved closer to fix that, and its expected beachX changes with it.

Rather than copy 20479 into the test, I move the reach into the ship orders header as kLandingStopChestReach. It sits beside kPopupStopped, and both ChestNear and the test use it, so the bound cannot drift between them. In the test I call DrawRound for the town first. Then Terrain_ClassAt at the beach point must equal Terrain_ClassOfCode(0), meaning the fleet is afloat. For every chest marker, Math_ApproxDistance from the beach point must be at most the reach, using the same inclusive comparison as ChestNear. The header comment should also note that the landing is offered again after a cancelled one. The raid test covers that path end to end.